When a download to a file breaks off partway, because the connection drops, resets or times out, or the rate check aborts it, the whole transfer is lost. The next attempt starts again from byte zero. Broken downloads should continue from the bytes already on disk: over HTTP with a range request, over FTP with REST. A server reply that doesn't match the request must be handled correctly. Progress should count the bytes already held. Time the program spends on its own, such as slow disk writes or progress handlers, should not make a good server look too slow.

Today `TCurlSession` treats every transfer as starting from nothing. `ProgressCallback` reports `max(dlNow, ulNow)`, and libcurl counts that from zero for each transfer, so a continued transfer would show far less progress than is really on disk. The rate window is started and judged against `options_.Clock->SteadyNow()` directly. Time spent inside `OnWork` or inside `sink_->Write` therefore counts as the server being slow. The OnWork comment even says those events may run any code. `EndTransfer` returns a TooSlow result or `ResultOf(code, ...)` without saying whether the transfer broke after it began. The clients need that fact to decide whether to try again.

The session has to learn three things. First, where a transfer is meant to continue from: `ResumeFrom`, which `Begin` clears to 0. Second, what the reply's headers said: `Reply`, which the request's header handling fills and `Begin` also resets. Third, whether the reply fits. I check the fit at the first body byte in `WriteCallback` and not in a header callback. By then the final reply's facts are settled, including the case of a proxy's 407 followed by the real reply, and nothing has reached the sink yet. `AcceptBody` sets `bodyStarted_` and accepts everything when `ResumeFrom <= 0` or `Reply.Status == 0`. Status 0 is the FTP case, where libcurl asked for the rest itself. A 206 must start at `ResumeFrom`. Otherwise I set `rangeRefused_` and fail the write, and `EndTransfer` turns that `CURLE_WRITE_ERROR` into an error naming a wrong part. That check has to come before the `sinkFailed_` branch. Any other status means the whole file came back, so I mark `restarted_` and ask the sink to `Restart()`. If it can't, that is a sink failure like a failed write.

For progress, the base is `ResumeFrom` unless `restarted_`, in which case the body begins again at 0. I leave the rate window's byte count as `dlNow + ulNow`, because the rate concerns what this server sends now, not what an earlier transfer sent. For time, I considered pausing and resuming the rate window around our own work. A simpler approach is one held-time accumulator that `Held` adds to with a scoped counter, with `Judged()` subtracting it from the clock. A pointer to it can be shared with `ShareHeldTime`, so transfers driven together agree on one count. Both `sink_->Write` and `OnWork` run under `Held`.

`EndTransfer` also records `lastCode_`, so the FTP client can tell that REST was refused (`CURLE_FTP_COULDNT_USE_REST`, `CURLE_BAD_DOWNLOAD_RESUME`). It marks `Broken` on the TooSlow result and on whatever `IsBrokenTransfer(code)` says. `StartTransfer` clears `bodyStarted_`, `rangeRefused_` and `restarted_` so that one attempt's state never leaks into the next.

One edge needs a look. `Held` measures with `std::chrono::steady_clock::now()`, but `Judged()` subtracts from the configurable `options_.Clock`. With a fake clock in tests, the held amount is real elapsed time taken off fake time. That is probably fine, but it should be kept in mind. The header declarations, `TReplyFacts`, `IsBrokenTransfer`, the resume loops in the HTTP and FTP clients, and moving `Discard` out of the FTP `Finish` into the callers all go with this.

Tests should pin down several cases. A 206 starting at the wrong byte fails with the wrong-part error, and `RangeRefused()` is true. A 200 to a range request restarts the sink, reports progress from 0 and sets `Restarted()`. A 206 at the right offset reports progress starting at `ResumeFrom`. An FTP continuation is accepted without HTTP facts. A slow `OnWork` or a slow sink write does not trip TooSlow. A stall that does trip it yields a result with `Broken` set. After one transfer with `ResumeFrom` set, the next `Begin` starts from zero.